Online play hashes the game's data set before the game starts. Until the game's own startup runs, file loads do not look in the data archive, so that hash can be taken over the wrong files. Any code that reads the data set early needs to get the same archive-first loading the game uses.

Today game_main is the only place that sets the archive extension to "dat", enables the archive and sets its key. Those three calls sit inline after set_log_enabled(0) and before set_window_icon and platform_init. So anything that reads game files before game_main, such as the online code that computes data_hash for the data set, probably reads loose files instead of data.dat. Two machines could then agree on a hash that does not match what the game actually loads.

I'll pull the three calls, in the same order, into one function declared in the header, and have game_main call it at the same point in its startup. Callers that run earlier can then do the same setup without copying the key and extension. That keeps the archive setup in one place. Calling it twice has to stay harmless, because game_main will still run it after the online code does. A test should check that a file loaded before game_main comes from the archive and that the hash matches after game_main runs.